The project's stricter compiler and static-analysis warnings still fire in the transport-key helper source. It rebuilds return types that are already known, compares the signed QString size against an unsigned length, keeps a returned local const so it cannot be moved, and repeats the quint16 type beside an explicit cast. The file should build warning-free under the same checks as the rest of the code, without changing behaviour, so real warnings stand out.

The code works, but it trips several checks. toQByteArray and defaultPassphrase both spell out QByteArray(...) in a return statement whose type is already QByteArray. I can return a braced list of the same two arguments instead, which builds the same object. In passphraseFromSetting, t.size() is a qsizetype and it is compared with 2 * kPassphraseLength. That constant is probably unsigned, so the comparison mixes signedness. Casting the constant to qsizetype before multiplying keeps the test in signed arithmetic. The length is small, so the cast changes nothing. Casting t.size() to unsigned instead would hide a negative size, so I cast the constant. In EncipherTransportKey, stored is declared const and then returned, which blocks the implicit move. Dropping const is enough, because plain.fill('\0') still runs on plain before the return. In DecipherTransportKey, the crc variable names quint16 twice, so auto is the clearer form there.

None of this should change the output. The existing round-trip tests for EncipherTransportKey and DecipherTransportKey, and the checks that passphraseFromSetting accepts only the exact hex length, should pass unchanged. The same cleanup runs through the other sources: tests move to designated initializers with defaulted members, and engine becomes an enum that is printed through int(). This file only needs the local fixes above.